When a document is opened from a search, nothing in the rendered text shows where the searched words occur. The reader has to scan the page by eye to find each hit. Every place a searched word occurs should be drawn on a coloured background, while the text keeps its normal colour. Marks should split text runs exactly at their ends. A selection drawn over a mark should still look like an ordinary selection. Printed output should carry neither selection nor marks. This matters most for long documents, where hits are otherwise easy to miss.

Today DrawRowChars works out the selection bounds relative to the section (SelB and SelE minus FirstPos). It treats the selection as active only when not printing and when SelE is past SelB. Each TextPiece it builds is then clipped against that selection. If the piece starts inside the selection, it becomes Selected and is cut at the selection's end. If it starts before the selection, it is cut at the selection's start. DrawTextPiece then paints either inverted and opaque, or transparent. No other kind of mark can cut a piece or change how it is painted, so there is no way to show search hits.

The document list now owns a Highlights set of hit ranges. I could add a second inline block to DrawRowChars, but the piece-cutting logic is already the densest part of that loop. So I'll move all of it into one const helper, SplitAtMarks, that decides where a piece ends and how it is marked. The order is important. Printing returns first, with no selection and no marks. Next, the selection takes priority: a piece inside it is Selected and returns straight away, so a hit under the selection simply looks selected. A piece starting before the selection is cut at its start. Only after that do I ask Highlights.At, using the absolute position FirstPos + q, whether the piece starts in a hit. It returns the background colour in Behind and a span, and the piece is trimmed to that span. DrawTextPiece gains a middle branch for Highlighted pieces: opaque background in Behind, normal text colour.

The span is the edge case I worry about most. The caller advances q by piece.Count, so a span of zero would stall the loop. Highlights.At probably has to report the distance to the end of the current hit, or to the start of the next one, and it must always be positive. I need to check that. When Highlights is empty I skip the lookup, so documents without a search pay nothing extra.

Tests should pin down several cases. A hit in the middle of a run splits it into exactly three pieces. A hit partly under the selection shows as selected inside the selection and highlighted outside it. A hit at the end of the section terminates the loop. Printing shows no highlight at all.